Saving a user preset goes wrong in two cases. First, a preset name that is long but legal fails to save. For example, 60 four-byte characters come to 240 bytes, which is still under the file system's 255-byte limit, yet the save fails. Second, if a folder already sits where the preset file would go, saving can delete that folder when it is empty. Saving should work for every legal name, and it should fail cleanly when a folder is in the way. A failed save must leave the folder and its contents untouched and must not change the current preset or its serial.

Today saveUserPreset writes its document through a juce::TemporaryFile created next to the target with useHiddenFile. It then calls overwriteTargetFileWithTemporary. The temporary name is built from the target's own name plus extra characters. With a 240-byte preset name, the target already holds the name plus ".json", and the temporary name goes past the 255-byte limit for a single name. So writeFully fails before anything else happens. The framework's overwrite step has a second problem: when the target is an empty folder, it probably removes the folder and puts the file in its place. That means a preset can quietly destroy a directory the user made.

I'll put a small helper in the existing anonymous namespace. It writes to a short temporary file in the same folder, named from ".save", a random hex value and ".tmp" via getNonexistentChildFile, so its length does not depend on the preset name. It then uses std::rename to replace the target. On POSIX, rename replaces an existing file atomically but fails if the target is a directory, whether empty or not, which is the behaviour I want. If either the write or the rename fails, the helper deletes the temporary file and returns false. saveUserPreset then returns an empty string before setPresetInfo runs, so the serial does not change. This needs <cstdio>.

The tests should cover both cases. For long names: the 240-byte name saves, exactly one file is left in the preset folder, and a second save overwrites the value. For the blocking folder, try it both empty and holding a file. The save should return "", the folder should stay with the same contents, no stray temporary file should remain, and presetSerial should not change.